Power and energy figures put an ordinary space between the number and its unit, so "80 W" or "1.8 kW" can wrap across a line in the home screen, alerts and desktop notices. Every figure should keep its number and unit together. Kilowatt values should also show a steady two decimals, as in "1.80 kW", so readings line up with one another.

Today the tests expect power formatted as "80 W" and "1.8 kW", with a plain space before the unit. Energy is "14.5 kWh". Those strings go into the home now section, the leave-home alert message and the desktop notice body. The plain space lets a narrow label break between value and unit. The kW form also drops a trailing zero, so 1.8 and 1.68 appear side by side with different precision. I want the unit joined to the number by a no-break space (U+00A0), matching how the date text already carries U+202F before "PM". I also want kilowatts at two decimals, so "1.80 kW". I'd rather fix this in the shared quantity formatting, which all of these callers probably use, than patch each caller. Otherwise alerts and notices could end up formatted differently from the home screen.

Tests should pin the exact strings. In this test that means "80\u00a0W" offline. Elsewhere it means "1.80\u00a0kW" in alerts, in notices and in the escaped notification daemon call, plus "1.68\u00a0kW" and "14.5\u00a0kWh" on home. Markup escaping has to leave U+00A0 untouched. "14.5\u00a0kWh" keeps one decimal, so only the space changes for energy. The "—" placeholder stays as it is.